The main window's workflow state is kept as two loose integers. Each slot hand-codes its own guard and transitions, and the Edit menu's Pause/Continue/Save Project enablement is decided by a separate table in the menu code. These rules can drift apart: what a slot allows and what the menus and the pause button show can disagree. I want one authority for both the transitions and what the controls should show.

Today LoadStartParam refuses only when mode is 0, then writes m_iState = MW_LOADING and m_iSubState = SUB_RUNNING directly. CancelGroup has its own idle/running/paused check and flips the sub-state by hand. UpdateEditActions reads WorkState()/WorkSubState() through EditEntriesFor, which lives in the menu file. So transition rules and control rules sit in three places. I will keep a single tagMainState member and route every change through MainStateAfter(state, event[, mode]). A slot computes the next state, returns early when it equals the current one, and otherwise assigns it. CancelGroup picks EV_CONTINUE when the state is paused and EV_PAUSE otherwise. SetPauseLook and UpdateEditActions both read MainControlsOf(m_state), so the pause look and the menus come from the same function. Keeping EditEntriesFor beside a transition function would leave two rule sets to keep in step.

Other work follows from this. The header exposes State() in place of the two getters. The button-page enum moves out (BP_PAUSE), and the button stack and tests must use it. The menustate include goes away. The old table test drops out. The window test should pin that a load request moves State().iState to MW_LOADING and that each action's enabled flag matches MainControlsOf for that state. The state function's own transitions, including a mode of 0 and pausing while idle, probably need separate tests.